In the compare-with-gauge dialog, pressing Return can trigger one of the gauge actions, either taking the gauge's values or writing the project to the gauge. Both change data, so an accidental keypress is costly. Return should only close the dialog, and the actions should need a deliberate click.

CompareDialog builds a QDialogButtonBox with a Close button. When withGaugeActions is set, it adds two ActionRole push buttons, takeGaugeValues and writeProject, which call done(TakeGaugeValues) and done(WriteProject). Nothing marks any button as the default. In a QDialog, push buttons are auto-default, so Return goes to whichever auto-default button has focus, or to the first one Qt picks. That can be take or write. So the Enter key can overwrite the project or the gauge without the user meaning to.

The fix is to make Close the explicit default and to turn off autoDefault on take and write. Focusing one of them then no longer moves the default onto it. Setting Close as default alone is not enough, because an auto-default button that gains focus still takes over Return. Both changes are needed. Escape already calls reject() through QDialog itself, so it is fine. A test should open the dialog with gauge actions, press Return with focus on various buttons, and check that the result is a rejection and not TakeGaugeValues or WriteProject.